The header comment for the LIKE pattern matcher gives a loose cost for the bit-parallel search. It also says nothing about the fast path where plain patterns are searched in stored UTF-8 bytes without folding, except in a terse note on private members. Readers of the class should see the real cost and when folding is skipped.

The class comment says the Shift-And search of a piece with '?', '#' or classes costs time proportional to text length x piece length / 64. That overstates long pieces, because only positions where the piece can still fit matter. A better figure is piece length / 64 x (text length − piece length + 64), which keeps the cost at worst quadratic in the text. I want to state that bound, with a simple ceiling in terms of text length alone. Before I commit it, I need to check the quoted constant against the formula, since the formula peaks near the middle of the piece-length range. The UTF-8 shortcut is only explained beside m_plain, m_onlySelfMatching and m_utf8. There it reads as an implementation note, although it is behaviour a caller may care about.

So I am moving the full explanation into the class comment: plain patterns are searched in the stored bytes when the text is valid UTF-8 and either no character of the text changes on folding or every pattern character is one that only itself folds to. The member comment then just points back to it. None of this changes behaviour, so no test changes. Meanwhile the benchmark's two UTF-16 LIKE callbacks differ only in pattern type. I am folding them into one template over likeref::Pattern and store::LikePattern and registering the store::LikePattern one on the utf16 connection. The previous connection still needs to be registered with likeref::Pattern.